The large-PDF memory benchmark only compares three cases: the engine loaded with nothing opened, the bare engine opening the file by path, and our TPdfDocument binding. That leaves out the cost of the way the binding used to open documents, which was to read the whole file into memory and hand that copy to the engine. Without that figure we cannot show how much the on-demand reading saves, or spot a regression back toward copying. The benchmark should also report the peak resident memory when the bare engine renders from an in-memory copy of the whole file.

Right now the harness spawns a child per mode and prints that child's peak RSS. The modes are "none", "bare" and "binding". In "bare", RenderFirstPageBare opens the file with FPDF_LoadDocument by path and draws the first page into a 794×1123 bitmap. The child's peak is printed and `main` collects it through PeakOf. What is missing is a baseline for the old approach, where the whole file sits in a QByteArray while the engine reads from it.

Writing a separate render function would duplicate the page-load and bitmap code. Instead I'll give RenderFirstPageBare a `fromCopy` flag. When it is set, the function reads the file with ReadFileOrFail and opens it with FPDF_LoadMemDocument64, passing the data pointer and size. When it is not set, the by-path call stays as it is, so the rest of the rendering path is identical and the comparison is fair. The copy has to be declared before the document is loaded so it outlives the document. Keeping it at function scope, alongside the lock and before `doc`, does that. I'll leave the empty-QByteArray placeholder in place for the by-path case so a single expression covers both branches. Child dispatches both "bare" and "copy" to this one function. `main` measures the new mode and prints it between the bare and binding lines, using the same column formatting.

The TPdfDocument line still compares against `bare`, not against the copy. The goal it states, at most +51200 KiB, is about the binding relative to the bare engine, so that stays. I'm assuming ReadFileOrFail exists elsewhere in the file and aborts on failure, which still needs a look. FPDF_LoadMemDocument64 also has to be present in TPdfiumApi. The main thing to check when running it is that the copy peak sits roughly one file size above the by-path peak. That shows the child really holds the whole copy and that the mode is wired through correctly.